A circle sliding down the pile can come to rest in a place that overlaps another pile member or sticks out past a side wall. The floor place beside a hit circle is taken even when a neighbour is in the way, or when the place lies beyond the wall ahead. Today these circles are only caught by the final placement check and counted as failed. Each resting place should be where the circle would first stop: the cradle on both circles, or against the wall. A circle moved by a restart should also stay between the walls.

Today `roll` moves the circle into a cradle through `moveToSupport`. If the circle is then within `r` of `wallX`, it takes the wall return point. Otherwise, if it is within `r` of the floor, it takes `floorRestPoint`. None of these slots is checked against the rest of the pile or the zone. The only clearance check is `isPlaceable`, at the end of `settle`, which counts a failure in `work.failed`. Two geometries go wrong. In one, the floor place beside the hit circle is slightly too narrow and overlaps a neighbour. In the other, the floor place lies just past the wall ahead. Physically the circle would meet the neighbour, or the wall, before reaching the floor. Also, a restart after rolling moves the circle's y but never clamps its x, so it can leave the walls.

I want the clearance test from `isPlaceable` available as a predicate on a point. I'll split it out as `isSoundRest(c, r, viewOnly)` and have `isPlaceable` call it over the whole pile. Inside `roll`, I work out the floor place first. If it lies beyond the wall ahead in the rolling direction, I take the wall rest instead. The arc meets that wall before it reaches the floor. If the wall or floor slot is not a sound rest, the member in the way is touched first, so it becomes a second support. I drop both slots and call `moveToSupport` again. A `twoSupports` slot that is unsound is dropped too. The alternative is to let these cases fall through to the final check, but that throws the circle away when a valid rest exists.

The re-search needs the cradle that the orbit meets first. `return_unique_point` picks the tangent point nearer a reference, and `moveToSupport` always passes the circle's centre. By then the centre sits at the bad wall or floor place, which can select the wrong cradle. I'll add a `firstChoice` point. It is used until the circle has moved once, and after that the centre is used as before. The normal call passes `circle.center`, so its behaviour stays the same. The retry passes `stepStart`, because of the two cradles the one nearer where the step began is met first. The header declaration and its comment change with it.

Edge case: after a restart the circle may start inside circles the drop has excluded. Then no place checked against the whole pile could pass, and every wall or floor slot would be rejected. So at each restart I test the new position against the whole pile. If it fails, I set `restRulesByView` for the rest of the drop, and rest places are judged only against members in view. `isPlaceable` still has the last word, over the whole pile. The flag resets at the start of each `settle`. I'll also factor the wall clamp into `keepBetweenWalls` and apply it at the start and after every restart.

In `highestContact`, members in view lie below `heightLimit`, so the band scan can start at the band holding that height. That needs a `bandAt` on `PileIndex`, returning 0 under full scan. `heightLimit` starts at infinity, so I still need to check that `row` maps infinity to the top band, as the header comment promises.

Tests should pin both geometries down with exact coordinates. In the first, a floor place that is 0.02 too narrow must end in the cradle at x 8.01 with height 1 + sqrt(4 − 1.99²). In the second, a floor place 0.01 past the left wall must end at x 1 against the wall, at that same height. The existing hand cases must keep passing. The test files are moving to shared circle fixtures, so the new cases use `circle` and `zone`.